The alarm-settings dialog is described twice, once in the Win32 front end and once in the Qt one. Each has its own copy of the caption, the Italian control texts, the twips positions, the client size, which button is the default and which controls take a tab stop. The Win32 decimal- and group-separator rule is also local to that front end. The copies can drift apart without anyone noticing. I want one shared description of the dialog and one shared separator rule, so that both front ends look and behave the same and a wording or layout fix is made in one place.

In the Win32 dialog today, the template hard-codes the caption "Alarm Setting" in a fourteen-character title array. Form_Load makes each control through a local MakeControl that takes a window class, a text and raw style bits: "Abilita l'allarme" as an auto checkbox, "Tempo limite in minuti:" as a static, an edit box, "OK" as the default push button and "Annulla" as a plain one. Layout then places them from a literal table of twips, from {120, 120, 1815, 375} for the checkbox to {2040, 960, 1215, 375} for Cancel, and sizes the client area from ClientWidthTwips and ClientHeightTwips. The Qt dialog repeats the same numbers and texts and takes its caption from AlarmSettingCaption, which is a separate value. Nothing ties the two together.

My plan is to have both front ends read a single form description, reached through a Form2Design() accessor in the alarm code. It holds the form's name, caption and client size, and for each control its kind, text, place, tab stop and whether it is the default button. The shared platform forms code gains a MakeControl that turns a control's design into a window class plus the matching BS_ style and WS_TABSTOP. Form2 then passes only what the design does not carry: WS_GROUP on the checkbox, SS_LEFT on the label, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE on the edit box. PlaceInTwips takes a rect from the design, and SetClientSize takes the whole form. Generating the Win32 dialog template from the design could also work, but a template can only place controls in dialog units, which follow the font rather than the screen's dpi. So the template stays an empty frame. Its title shrinks to a single null and the caption is set with SetWindowTextW when the dialog opens. I keep the padding word so the layout after the title stays the same.

Tab order still comes from the order in which the controls are made. Label1 must still be made just before txtTimeSet, because that is how screen readers name the box. The dialog still turns Enter into IDOK and Escape into IDCANCEL, so the two buttons keep those ids. The design has to mark cmdOK as the default and give the label no tab stop. Otherwise the shared MakeControl would change how the dialog behaves. Controls are looked up by string name in both Form_Load and Layout. A misspelt name would fail at run time, and I still need to check what Control() does when a name is missing.

LocaleSeparators moves to a shared SeparatorsFromLocale that takes the narrowed LOCALE_SDECIMAL and LOCALE_STHOUSAND strings. The current rule accepts the locale's decimal only when it is a single character below 0x80, and otherwise keeps the point. The group separator is passed through. The shared function must keep that rule. A non-ASCII decimal probably narrows to more than one byte, so a length check on the narrow string should still reject it, but I want to confirm that against Narrow.

Other files move with this. Form1 switches to its own design and the new MakeControl. The Qt Form2 uses the design for its caption, texts and accessibility strings, with a fixed client size. The forms code no longer defines TwipsToPixels here, so I need to make sure it is still available wherever it now lives. The old constants and the caption constant probably become unused and can go once nothing else refers to them.

Tests should check that the design holds exactly the five controls under the names both front ends look up. They should check that each control keeps today's twips rect, text and kind, that cmdOK alone is the default, and that the label has no tab stop. The caption and client size should match what users see now. For the separators, tests should cover an ASCII comma or point being taken as the decimal, a multi-character or non-ASCII decimal falling back to the point, and the group string passing through unchanged.